Every .xls file that is opened goes through the shared-string repair check, and the check reads the whole workbook stream into memory first, sheets and all. Most files need no repair, and for them only the globals matter, so big workbooks pay for a full read and a full-size buffer for nothing. Also, when the check fails partway through the string table, the list of strings it was filling can be left part-full, and a caller can take that as a repaired copy to read. Opening should read only what it needs, and the strings should be handed back only when a repair is actually produced.

Right now repairSharedStrings checks streamSize against MaxRepairedStreamBytes, allocates a string of that size, and reads the whole Workbook stream in one call. Only then does it walk records from offset 0 up to the first EOF record to collect the globals, find the SST, decode its strings and decide from the CONTINUE count whether a repair is needed at all. When `needed` comes out false it clears `*strings` and returns false. So for the common case, a healthy file, everything after the globals' EOF is read and thrown away.

The fix is to read the globals one record at a time: read the 4-byte header into the growing buffer, check that the body fits within streamSize, read the body, and stop at EOF. The record's offset is just the buffer's current size, so `pos` no longer needs to be tracked apart from it, and globalsEnd becomes `stream.size()`. The error messages "the workbook globals have no end" and "the workbook globals are cut short" keep their meaning, now checked against streamSize instead of the buffered size. Only once `needed` is true do I resize to streamSize and read the remainder from globalsEnd, because the copy must carry the sheets along and shift the BoundSheet offsets. This depends on consecutive `file.read` calls continuing where the last one stopped. That is probably how the reader behaves, since the old code read the whole stream in a single call, but I still need to look at CompoundFile::Reader to be sure.

The second problem is `*strings`. Strings were pushed straight into it while decoding, so an error return such as "a shared string is cut short" left it part-filled. The caller treats a non-empty `*strings` as a copy to read. So I collect into a local `texts` and move it into `*strings` only at the very end, after the copy has been assembled. Every false return, whether from an error or from no repair being needed, then leaves `*strings` untouched. The `strings->clear()` on the no-repair path goes away, and the SST rebuild counts and indexes `texts` instead.

While I am touching all the byte fiddling here, I want to stop each file carrying its own little-endian helpers. This file has get16 on unsigned char, get32 on char, and append-style put16/put32. The compound-file writer and XlsWriter have their own put and set variants with different signatures. A shared LittleEndian header with get16/get32, append16/append32 and set16/set32, overloaded for the string types in use, lets the BoundSheet patch become a single set32 call. endRecord becomes a single set16, and the open-coded shifts in the header parse and SstData::chars go away. Those helpers need to accept `const char*` and `const unsigned char*`, plus both std::string and QByteArray.

For edge cases: a stream that ends exactly at the globals' EOF gives a zero-length tail read, which should be harmless but is worth checking. A record length that reaches past streamSize must still be caught before the buffer is resized for its body. The size cap check stays ahead of everything, so a too-large stream is still refused without reading it.

Tests should pin several things down. A healthy file returns false with `*strings` still empty. A file whose string table is cut short returns the error and also leaves `*strings` empty. A file needing repair produces the same copy as before, with the SST replaced by index strings and the BoundSheet positions shifted by the size change. Globals with no EOF and truncated globals give their respective messages.